Two recorder tests, one checking that blue tang eye-twitch shifts carry over and one checking that shifts between parts split the draw, each copy the same setup: settle the fish facing left, then record one frame with scripted eye draws. The copies have already drifted apart. Put the setup in one shared place so both tests use identical preparation.

Today both loops build a fish with MakeFacingLeft<CFishBlueTang>. They reset CRuntimeRand and script {5, 1, 1, 5, 1, 1, 5, 5, 1, 1} for three settling frames. Then they script {5} followed by the case's eye draws, clear the recording, run one frame, and check that the script is fully consumed. One copy asserts ScriptRemaining is zero after settling and the other does not, so they already differ. I'll move this sequence into an inline helper in the shared recorder-test header, which already has MakeFacingLeft, Frame and Positions. The header then needs to include FishBlueTang.h.

The helper returns the fish as a unique_ptr. The fish must outlive the frame, and callers keep their `auto fish` binding. Inside the helper I use EXPECT_EQ instead of the ASSERT_EQ the twitch test has, because an ASSERT can only return from a void function. This slightly weakens the settle check, but both tests now run it. The part-batch test file should swap its <string> include for <vector>, since it still uses vectors for the cases. Passing behaviour must stay the same: 43 primitives, and the same draw-call counts per case.